The My Questions window does not match the rest of the program. Its caption bar keeps its own default face instead of the face chosen for the current language, so captions in languages such as Russian, Japanese or Chinese can come out in the wrong face or charset. The caption is also not a point larger than the body text, as it is in the main window. Its dark text and white background are its own private colours rather than the shared page colours. The window should follow the language's face, size and palette like the other pages, with review pictures in every supported language.

TFrmTip fills its own colours today. The form and the list view are set to a literal RGB(255, 255, 255). The replies count and the empty-list message each use a private constant, kRepliesColor and kEmptyTextColor, which are both RGB(56, 56, 56). In Execute the window sets the caption and close hint from the host's texts. It then copies the form's Font name and size onto every font of the context menu pmtip. It never touches fxfrm1.CaptionFont, so the caption bar keeps whatever face it was built with, while everything else follows the language.

That gap is the cause of the complaint. In a language whose face or charset differs from the default, the list and menu switch but the caption bar does not. The main window draws its caption one point larger than the body text, and this window does not. The fix is to give fxfrm1.CaptionFont the Font's Name and Charset and a Size of Font.Size + 1. This has to happen in Execute, next to the existing menu font copy, because that is where the window picks up the current language. The constructor runs before a language change.

For the colours, I would rather use the shared page style than keep per-window duplicates. Including controls/PageStyle.h and using kWhite and kDarkText lets me drop kRepliesColor and kEmptyTextColor. The two literal whites also go. kDarkText is probably the same dark grey the window used, but I should confirm it in the header, because the screenshots will show any shift. The title, date and new-replies colours stay local, since they are specific to this list. I also give the menu's first font the dark text colour so the normal menu entries read in the same tone as the list. I need to check which entry Fonts[0] is, probably the plain item font. I also need to check that the loop that follows, which sets names and sizes, does not overwrite the colour.

A larger caption font changes the width of the caption in every language. That is the edge case to watch: a long translated title at 144 dpi might no longer fit the bar beside the close button. The old test TextsFitInEveryLanguage measured the caption with fxfrm1.CaptionFont. Before this change that font ignored the language, so the measurement proved little for non-Latin scripts.

On the test side, that fit test leaves this window's test file and belongs with the other text-fit checks in TextFitTest, so the header comment of this test file should say so. Whatever replaces it should measure the caption with the language's face at Font.Size + 1. It should also cover the replies text in the room right of the titles, the empty-list text across the list, and a non-empty remove entry. It should do this in all nine languages, at 96 and 144 dpi. The Screenshots test should then loop over all nine languages instead of three, with codes such as pt-BR and zh-CN. That gives pictures for review wherever the caption face changes.

What a test should pin down, beyond the widths, is that after a language change the caption font's name and charset equal the form font's and its size is one larger. The replies and empty texts should draw in the shared dark colour, so a later palette change reaches this window too.